The SQL-building code has two separate helpers that both turn a list of columns into "Nz(a,0)+Nz(b,0)". One takes C strings and the other takes std::string. Keeping two copies of the same logic invites them to drift apart. We want a single shared way to build this sum that accepts std::string parts, so gross-amount and correction-check expressions build it the same way.

Right now Suma_Od_Zera_SQL in this file loops over an initializer_list of std::string, wrapping each part in Nz(...,0) and joining with "+". Brutto_SQL and Korekta_Bez_Zgodnego_VAT call it. Elsewhere there is Suma_Nz, which builds exactly the same text but only takes const char*. The local copy exists because callers here pass std::string parts, like the parts Brutto_SQL is given, and these can't go into a list of const char*. The cleaner fix is to widen Suma_Nz to take std::initializer_list<std::string>, in both its header and its definition, and delete Suma_Od_Zera_SQL and its declaration. Keeping both, or having one forward to the other, would leave a pointless second name.

Changing the parameter type means every existing Suma_Nz caller that passes string literals now builds std::string temporaries. That should still compile, but each call site needs a look. The file that drops its <initializer_list> and <vector> includes probably no longer needs them, and that should be confirmed. A test should check that the output text is byte-identical: one part gives "Nz(a,0)", and several give "Nz(a,0)+Nz(b,0)...". It should also check that Korekta_Bez_Zgodnego_VAT still produces the same comparison against fkorout_wart_n and fkorout_wart_vat.